In the manual variable definition, a fractional element count or offset such as "1.7" is understood differently in different places. The fields keep the typed text, while the byte count and the generated device address cut the fraction off. The tag itself rounds the value. So the byte count and the address the operator sees can describe a different variable from the one actually created. Every place should take the same whole number the tag takes, and the fields should show that number once the operator leaves them.

Today, ElementCountOnLeave and OffsetOnLeave hand back the operator's text unchanged once it passes their checks. ByteCountText and ManualDeviceVariable read the fields through numberOf and static_cast to long long, which truncates. The tag goes through ConvertInteger, which, as I understand it, rounds halves to even. With "1.7" elements, the field says 1.7, the byte count and the address suffix are computed for 1 element, and the tag gets 2. An offset of "1.7" has the same split.

I'll make int16Of the one reading of these fields: ConvertInteger into a std::int16_t that starts at 0, so a text that is no 16-bit number probably yields 0. I'll document that, because the name, the byte count and the tag must all agree on it. ByteCountText and ManualDeviceVariable then use int16Of for elements and offset instead of numberOf. I widen to int before multiplying so the arithmetic does not stay in 16 bits. On leaving the element count, I return QString::number of the value ConvertInteger already produced. OffsetOnLeave keeps its range check against the limit through numberOf, then returns QString::number(int16Of(offset)), so the field shows the rounded value. Rounding the field is preferable to merely computing consistently, because the operator should see the number that will be used.

Edge cases: a half such as 2.5 should go to even, 2, and 3.5 to 4. A rejected count still falls back to "2", and an out-of-range offset to "0". Tests should pin a fractional count in all three places: the field text after leaving it, the byte count text, and the address with its A suffix. They should cover both ArrayInt and the two-word types, and include a fractional offset.